When a filter stage's frequency, Q or gain changes between blocks, the biquad jumps straight to the new coefficients. With a direct-form filter, the state left over is still scaled for the old poles, so a big move clicks. A +6 dB bell moved from 500 Hz to 8 kHz under a low tone throws out a spike about 30 dB above the signal. Changes made after the filter has started running should be approached smoothly over a short time, with no spike. The first block and blocks whose settings stay put should keep giving exactly the samples they give today.

Today processSteady checks holds against the last frequency, rq and gain. If they match, it runs the stored coefficients with biquad.run. If not, it calls design once for the new values, ticks the whole block on them, and records the values. Coefficients jump at a block boundary while the two state samples keep values that were built up under the old poles. For a large frequency move, that leftover state becomes a transient far above the input. That is the 30 dB spike.

Smoothing the state alone will not fix it. What has to move gradually is the filter itself. I'll keep a tuning "in force", made of angular frequency, rq and dB, plus a target. When the values change, I glide over glideSeconds (0.01 s), worked out in samples from the sample rate and never less than one. Frequency moves geometrically, by a constant per-sample factor, because pitch is perceived logarithmically and a linear path would spend most of its time up high. rq and gain move linearly. Coefficients are redesigned every sample from the current tuning. On the last step I snap to the target exactly, so the coefficients end as design would give them. Otherwise accumulated rounding in the multiply would leave them a hair off, and later held blocks would differ.

For this, design has to work from an angular frequency and not from Hz. I'll split it into design, which converts with angularFrequency, and designAt, which takes w. The three shape designers will take w directly. The matched peak path already wanted w, so it just passes it through. The clamping in angularFrequency then applies only to endpoints. The geometric path between two clamped values stays within range, so that is fine.

There are several edge cases. Before the first block has been heard there is nothing to glide from, and the contract is that the first block gives what process gives. So while heardBlock is false I design directly and set `now` from the new values. If a glide is requested while `now.w` is still zero, `now` becomes the target, which guards the pow against a zero divisor. A new value arriving mid-glide restarts the glide from wherever `now` is, which is continuous. The steady test has to change too. Matching values is not enough when a glide is still under way, so I add isSteadyAt, which requires holds and glideLeft == 0. The fast path uses that test. A block that holds its values but is still gliding must keep stepping per sample, even though lastFreq already matches, so I only call glideTo when holds fails.

Callers need updating. The chain's runStage calls the renamed processToward. The stereo path currently uses holds on both filters before taking processHeldPair. It has to use isSteadyAt, or a pair would run stale, frozen mid-glide coefficients. The header's doc comment should explain why a glide is used.

For tests, the existing equivalence test against separate nodes changes settings between blocks, which the nodes may not glide the same way. So two of the filter changes move to before the first block, where they take effect at once, the other two are dropped, and only bypass and level change later. A new test plays a 150 Hz tone through a +6 dB bell at 500 Hz and moves it to 8 kHz halfway through. It checks at several rates, including 37800 Hz where peaks take the matched design, that the block peaks after the move stay near the level before it. It also checks that once the glide ends the filter runs on the new settings' coefficients.